When a shown car's value differs from the saved file, its label on the stat pages gets " (changed)" appended to its caption. That lengthens the caption, so the page shifts, and a screen reader hears a different label. Nothing says what the value used to be. Changed values should be marked in a way that takes no room, and their help should name the saved value.

Separately, the "=" inputs only take simple relative changes such as =*1.2, and blanks are refused. Users want real formulas such as "=max(x, 0.5)", with blanks allowed.

Today `MarkChangedValues` rebuilds each caption through `LabelCaption`, which walks the pages and appends " (changed)" when any column in the row differs from the saved file. The ABS checkbox has no row caption, so it gets the same suffix on its own caption. Tips are set once in `SetStatTips` from the constructor and never depend on the shown car. The exception is `ShowStoredChoice`, which rewrites a choice control's tip to name the stored value when the control cannot show it exactly. `Choose` and `ChooseAbs` later reset that tip to the plain help.

I want the change mark to take no room. The caption text stays fixed, and a changed label is drawn bold in `kChangedColour` instead. For a label whose row has no caption that is `chkABS`, otherwise the `LabStat` entry. Colour alone carries no meaning for someone using a screen reader, so the help has to carry it. `ValueTip(column, shown)` returns the stat's help. When the shown car's value differs, it adds "Changed from X." using `doc_.SavedCars()` at `doc_.SavedRowOf(shown)`, or "Changed from an empty value." when the saved cell is empty. With `shown < 0`, or an unchanged value, it returns the plain help.

Because tips now depend on the shown car, setting them once no longer works. I am folding `SetStatTips` into `MarkChangedValues`, which then owns every tip: the field's, the control's, and the row label's. A row with several columns joins one line per column, each prefixed with the stat name. The constructor calls `MarkChangedValues(-1)` to get the plain tips. That rebuild would wipe the "Stored in the file as …" note, so `ShowStoredChoice` only records the fact in a new `inexact_` bitset, and the rebuild appends the note from it. `Choose` and `ChooseAbs` clear their bit and rebuild, and `ClearShownCar` resets the whole set. I still need to check that `ShowCar` calls `MarkChangedValues` after `SetChoiceControls`, or the note will lag one car behind.

For formulas, `ResolveRelativeInput` becomes `ResolveFormula`. It uses `EvaluateFormula` with the committed value, the column and the whole car row, and `FormulaRefusal` for the message, now titled "Formula". `KeepFieldEdits` keeps its rule: a formula that cannot be worked out stays in its field and the value is left as it was. The refusal of blanks was there because the file cannot hold them. A formula is never written, only its result, so text starting with '=' should refuse only line ends. I'm passing that through `SetRefusedCharacters(" \t\r\n", '=', "\r\n")`. I still need to check that this overload treats the '=' prefix that way, and that every caller of the old name and `IsRelativeInput` moves over.

Tests should pin down several things:
- A changed value leaves the caption text untouched, makes the label bold with `kChangedColour`, and gives the tip "Changed from 5." or the empty-value wording.
- Reverting the value, or showing no car, clears both the styling and the note.
- A multi-column row's label tip names each stat.
- An inexact choice keeps its stored-value note through a rebuild and loses it after the user chooses.
- "=max(x, 0.5)" is accepted with its blank and resolves, while a plain value with a blank is still refused.
- A bad formula shows the "Formula" message only when asked to.